In the ranges dialog, the exact values are often longer than their entry fields are wide, for example 2.0354884952744317. When the dialog opens, after Enter reformats a field, or when a person tabs into a field, the field can show the tail of the number instead of its start. The leading digits are the ones that matter, so each of these fields should show its value from the first digit. Tabbing in should still select the whole text, so that typing replaces it.

The dialog fills each field with the exact value, which is longer than the field is wide. A line edit scrolls its text to keep the cursor visible. After the program sets the text, or after Enter reformats a field the person has typed to its end, the cursor probably sits at the end. The field then scrolls to the last digits and hides the first ones. Tabbing in selects everything, which likely leaves the cursor at the end too. So in all three cases the person sees the tail of the number. The fix should put the cursor at the start while keeping the whole text selected. The selection has to stay, because the test checks that typing "1" after Tab replaces the field's text.

To test what is actually painted, I need a helper that reports the visible part of an entry field, and that helper probably belongs in the shared test support. It paints the field with grab, then reads the cursor positions at the left and right edges. The test sets ranges whose values all run past the field width. It checks that every field in FIELDS shows a prefix of its text at least eight characters long. It does the same after retyping IDD_RANGES_JMAX to its end and pressing Enter, which reformats the value to 2.035488495274652. It checks THETAMIN after Tab, then checks that typing replaces the text.

The prefix check alone would also pass if a value fit its field completely, and then it would prove nothing. In the ranges test I rely on the chosen values being long. The exact and start-orbit dialogs hold the same kind of fields and should get the same behaviour. Their test asserts outright that the visible part is shorter than the full text.